In the schedule form, the entry-time and exit-time boxes only take input the way a plain Qt time spinner does, section by section. Users want to type a time straight in, such as "0700", "7" or "21.30", as other entry fields in the app now allow. Both boxes should still show the time as HH:mm.

TfrmJadwal builds dtpJadwalMasuk and dtpJadwalPulang in a loop as bare QTimeEdit objects with display format "HH:mm". A bare QTimeEdit makes the user step through hour and minute sections. It has no free-typed digits, and Up/Down step the value instead of moving focus. A shared TimeEdit subclass of QTimeEdit is being introduced. It gathers typed digits, parses them with ParseTypedTime when the user leaves the box or presses Enter, and moves focus with Up/Down. Ctrl+Up/Down step the hour or minute under the cursor.

Since TimeEdit derives from QTimeEdit, the least intrusive fix is to construct TimeEdit in the loop. The QTimeEdit** pointers and the later setObjectName and setDisplayFormat calls stay as they are. Subclassing locally or adding an event filter here would duplicate that logic. TfrmDataPresensi gets the same one-line change for its dtpJamMasuk and dtpJamPulang boxes. Any code that reads time() before focus leaves probably needs a CommitTyping call, and I need to check that. A test should type "700" then Tab and expect 07:00. It should also type a nonsense value and expect the old time to stay.